Every still is stretched to fill the 720 x 576 frame. A 3:2 or 16:9 photo comes out squashed, and a portrait is only centred on a canvas. I want a `--fit` option. With it, each picture shows whole and undistorted on the 4:3 screen, with black bars above and below or at the sides. The log and the script stay as they are without the option, and every EXIF orientation still comes out upright. Large camera photos must shrink cleanly, without the false rings and moiré the current scaling gives fine detail. They should also not be slow to make.

Today `makeframe` hands the still to the image library. The library scales it to the frame, `turnimage` applies the EXIF orientation, and a portrait is placed on a 720 x 576 canvas by `centreoncanvas`, at a width from `portraitwidth`. A landscape of any shape is stretched to 720 x 576. That is right only for 4:3, so 3:2 and 16:9 photos are distorted. The image library's scaling also aliases badly when a photo of several thousand pixels becomes 720 wide. The zone plate I plan to test with should score under 15 dB through `makeframe`.

The geometry comes first, in `fitpicture`. The frame's pixels are 16:15, so the screen is 768 square pixels across. If 3w >= 4h, the picture is the frame's full width and 768h/w high. Otherwise it is 576 high and 540w/h wide. Halves round up. Both dimensions are clamped to at least 1 and zero inputs are treated as 1, so no caller ever asks for an empty image. The products need 64 bits because widths up to 4 000 000 000 must work. The table test pins down these cases:
- 3:2 gives 720 x 512 and 16:9 gives 720 x 432.
- 1333 and 1334 against 1000 sit either side of 4:3 and both give 576 high.
- A 1 x 1 still gives 540 x 576.
- Slivers and huge sizes are included too.

I won't bend the stretch path to do this. `makefitframe` is a separate path, so `makeframe` and its tests keep their meaning. Decoding a 6000 x 4000 still whole only to throw most of it away is wasteful. So `decodesmall` first reads the JPEG header. It then decodes at 1/8, 1/4 or 1/2 with the JPEG library, choosing whichever still leaves at least the fitted size. It refuses a still the image library's budget would refuse, and falls back to a whole decode by the image library otherwise. The pixels are then resampled with a proper filter. To support that, the image file gains `loadsasjpeg`, `takepixels` and `imagebudget`, and warm-up now also exercises a reduced decode.

Orientation is the subtle part. I have to decide whether the fitted size uses the stored or the upright dimensions (`turnsacross`), and the turn must happen around the reduced decode. The log must report the upright width. In the test, each upright image has red top-left, green top-right and blue below. I store it under each orientation by applying the inverse turn. That inverse is the orientation itself, except that 6 and 8 swap. I do this for a small still that is decoded whole and for a 1560-wide one that is decoded reduced. For the large size I skip 3, 5 and 7 to save time, which still covers the turns and one mirror of each kind.

The frame test finds where the non-black area runs across the middle row and down the middle column. A 3:2 still must span 0 to 720 horizontally and about 32 to 544 vertically. The colours must sit in the right quadrants. A 1500 x 2000 portrait is pillarboxed to roughly 157 to 562, and a 1 x 1000 sliver still shows as a one-pixel column near 359.

For image quality, the zone plate is a 6000 x 4000 grey ring pattern that reaches Nyquist in the corners. I compare the frame to an ideal reduction: the plate's value wherever the local ring frequency is below half the picture's sampling rate, and plain grey elsewhere. The fitted frame must reach at least 30 dB and the stretched one stay under 15. I print both figures so drift is visible. Elsewhere, the command-line usage gains `[--fit]`, and a run test checks the corpus orientation photos and a 16:9 still end to end.